When a report write fails, for example because the disk is full, the report is marked as failed but its file keeps every byte written so far until it is cleaned up at the end. On a nearly full disk, that held space can make the other reports fail as well. A failed report should give its disk space back at once, so the remaining reports still have room.

Today `ReportFile` clears `ok_` in several places: in `writeTo` when `::write` returns zero or an error other than EINTR, in `appendBody` when the `lseek` or `copyRest` of the body into `fd_` fails, and in `close` when `fsync` fails. Each time, the partly written head file and body file stay as they are. The comment I plan to add assumes a failed report is removed at the end, which I should confirm. Until then its blocks stay allocated, so on a full disk one failure can starve every other report. I will route these failure points through one private `fail()`, declared in the header. It clears `ok_` and truncates both `fd_` and `bodyFd_` to zero when they are open. I keep this in one helper instead of adding a truncate call at each site, so the sites cannot drift apart. An `ftruncate` error is ignored on purpose, because the file is dropped later anyway. I fold the two `appendBody` checks into one condition.

The `::close` failure in `close()` still only sets `ok_`, because the descriptor is already gone by then. I still need to check whether `write` and `writeHead` skip work once `ok_` is false. If they do not, a truncated file could grow again. A test should fill the disk, or otherwise force a short write. It should then check that both files are empty straight after the failure, and that `close()` returns false.